When I drill into a folder such as Documents, a child folder holding a git repository with uncommitted edits is judged as if it were committed. It gets offered as "ARCHIVE — Move to external drive" even though its scanned item reads "NO — Has uncommitted code changes". Drill-down children should be checked against git the same way scanned items are, so work that is not yet committed is never offered for moving or cleaning.

Today the drill-down listing places each child under the category it is listed by and judges it by the personal-folder rules, which look at age and contents. Whether the folder is a repository with uncommitted work does not seem to enter that judgement, so an old edited repository in Documents comes out as an archive candidate. The scanned-item path already asks git. I'd rather have children go through that same git answer than add a separate, weaker check for drill-down, so the two views can't disagree. Only a full git answer should count as committed. If git is missing or cannot finish, the child should read as "not ruled out" rather than as archive.

In the ScanCommands drill-down test, webapp is the edited repository, so it should now carry the "Has uncommitted code changes" verdict. A second, committed old repository (oldsite) should still get ARCHIVE and keep the "Drill-down" category, which shows children stay in their place. The fixture probably needs oldsite added.